When the about dialog is pointed at a path that names a FIFO or a device, reading its version resource can block forever on the open. We want such paths to give no version, and an empty caption, just as a missing or damaged file does.

Today ReadVersionResource opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to elf_begin. A named pipe with no writer blocks in open, and a device node can block or produce an endless read. The dialog then hangs instead of falling back to an empty caption. I open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and accept only S_ISREG. Doing the check on the open descriptor, not a stat on the path beforehand, means the thing I test is the thing I read. O_NONBLOCK does nothing to reads of a regular file, so ELF parsing of real executables works as before. A failed open, a failed fstat, or any other file type all return nullopt through the same early exit. I add sys/stat.h for fstat and S_ISREG.

The existing caption test loops over files that must leave the title empty: a truncated executable, a text file, a missing file, and /usr/bin/env. I add a FIFO made with mkfifo to that loop. Before this fix the test would hang on it, and after it the title should be empty.